The library now exports six distortion and texture filters, QVRipple, QVWaves, QVWhirlPinch, QVLens, QVCanvas and QVGlassTile, but the command-line effects table has no entries for them. Users cannot run them from the tool, and they do not appear in its generated help or gallery. I want each one offered as a named effect, under ripple, waves, whirl-pinch, lens, canvas and glass-tile. Each should take the usual selection arguments and options with sensible defaults and ranges. Each should have a description that states what the filter does to pixels, plus a few gallery examples, so the documentation matches the library's behaviour.

The kEffects table lists each effect as an EffectSpec with a name, export name, summary, description, accepted formats, selection kind, parameters, an invoke lambda and gallery command lines. It ends its blur section with the motion/zoom entries and then starts "geometry" with resize. Nothing in it reaches the six new exports, so they are callable only from C. I will add a "distortions and textures" block between those sections, following the pattern the neighbourhood filters already use: kFilterAccepts, Selection::Shapes, SELECTION_ARGS and PROGRESS_ARGS, and FILTER_DETAIL appended to each description. The header comment says these filters share the neighbourhood filters' depth rules and selection handling, so reusing that frame is the natural choice. A separate front end per filter would be the wrong route.

Each parameter list follows the exported signature in order. QVRipple takes amplitude, wavelength and degrees as doubles, then clamp and scaling as BOOLs, then the background colour. I expose the phase as "phase" in degrees, clamp as a Bool, and scaling as a "mode" choice of additive (0) or scaling (1), read with c.Int. Wavelength 0 is error 5 in the library. I let the range include it and say "0 is refused (error 5)" in the help rather than hiding it behind a range hole, because the Double range cannot exclude a single point. QVWaves takes direction and shape as BYTEs, so they are choices read with c.Byte. Wavelength and amplitude are ints. The library already clamps them, with wavelength below 1 taken as 1 and a negative amplitude as 0, but I still set the CLI minimums to 1 and 0 so the help shows the useful range. Phase is a 0..1 fraction, and edge is a choice of fill, clamp or wrap mapped to 0, 1 and 2.

QVWhirlPinch takes degrees, pinch and factor, and I give factor a range that includes values of 0 or below, because the header documents that they change nothing. QVLens takes the index with a minimum of 1, then a fill flag and a fill colour. QVCanvas takes an orientation byte and a strength in tenths, and I offer four named orientations. QVGlassTile takes tile width and height as one two-valued Int param limited to 10..100 per axis. I still need to check that QVCanvas and QVGlassTile really have those argument orders in the header, past the point I have read.

Each description has to restate the library semantics in user terms without promising more. Ripple's sample is scaled along the line through the centre (scaling) or moved by the same amount on both axes (additive), in space stretched to a square. In waves, steep spans are averaged and elsewhere the two nearest are blended. Whirl-pinch keeps pixels outside the circle. The lens description follows the header's wording about samples half a pixel right and down and the repeated last row and column. The canvas description has to match its implementation's height range and rounding, which I need to confirm against the source.

Gallery lines should show each filter's typical use and at least one variant. The {ellipse} placeholder is already used in existing entries, so I use it in a couple of lines to show shaped selections. I keep the values within each parameter's range, or the gallery generator will probably reject them.

Tests elsewhere already cover the exports across kFilterDepths over an ellipse, so here the checks are mostly at the CLI level. Each choice name must map to the integer the library expects, for example --mode scaling reaching QVRipple as scaling 1. Multi-valued params must split in order: background red, green, blue, and tile width, height. Out-of-range options such as --tile 5,20 or --index 0.5 should be refused by the parser before the library is called. Ripple with --wavelength 0 should surface error 5.